The metrics endpoint answers only /metrics, and everything else gets a 404. A load balancer has no cheap way to ask whether a copy should get traffic. That matters most when a copy is up but refusing every client because its clock is not synchronised. We want a readiness check on the same listener. It should return 200 when the copy is ready, and 503 with a short reason when it is not. A HEAD request should get the status alone.

Today Answer rejects any path other than /metrics with a 404 whose body says only /metrics is here. For GET on /metrics it renders the snapshot. Path() appears to drop the query string, since the test expects "/ready?x" to match. A balancer probe could scrape /metrics and parse it, but that is heavy, and it still leaves the balancer to decide what "unready" means. So I'll accept /ready next to /metrics. The 404 text changes to name both paths, and both paths go through the same 405 check for methods other than GET or HEAD.

The readiness decision itself belongs in a separate helper that turns a MetricsSnapshot into a reason string, empty meaning ready. The tests expect "not listening" and the refusal text with the clock's maximum error, and I'd rather not bury that wording in the HTTP code. An empty reason gives "200 OK" with "ready". Anything else gives "503 Service Unavailable" with the reason as the body. The body is sent only for GET, so HEAD gets headers alone.

The reason is built at runtime, so Plain has to take a QByteArray instead of a const char*. Existing literal callers still convert without changes.

Tests should pin down the 200 "ready" body, a 503 for HEAD with an empty body, the clock reason text, "not listening" when the copy isn't listening, and a query string still matching.